When the in-app browser shows its first page in a window, keys typed right away go nowhere, and Escape does not close the page until the user clicks into it. The host window should stay active so the page takes keys at once.

At present viewDidAppear only calls setFocus on the page (or on m_messageOpen in the message face) and trusts that the host window is still active. For the first page, though, the page's GL surface makes Qt build the host's native window again. The new native window is not the active window, so QApplication::activeWindow() is null and the focus given never receives keys. I will record QApplication::activeWindow() in the constructor, in a QPointer member declared in the header next to m_focusGiven. In viewDidAppear, if that window still exists and nothing is active, I call activateWindow on it. I check for a null active window instead of activating every time, so that the user's own choice of another window is left alone. The QPointer covers the host being destroyed before the page appears.

A test should activate the host, open the about page and wait until the transition has ended. It should then check that the host is active again and that the focus widget lies inside the browser view, and that Escape closes the page. That test has to run first, because later pages reuse the native window and would pass anyway.